The first window still shows up slowly on high-density screens. Today only the home screen's picture is decoded ahead, and that happens on the window's own thread in showEvent. The list icons' drawing is decoded later, during the first paint. Both pictures should be ready, or nearly ready, by the time the window first paints. The work should also not hold up the window on its way to the screen.

Right now PrepareBitmap(id, pixelRatio) calls EnsureResources and then Drawing(id, scale) synchronously. Drawing stores its results in a plain static map of QImage. So the "prepare" in showEvent decodes the home screen drawing on the GUI thread while the window maps. The list icons are decoded only when the first paint asks for them. I want a header entry point that takes several ids at once, PrepareBitmaps with an initializer_list, and starts decoding them on a separate thread. LoadBitmap then waits for a drawing that is still in progress instead of decoding it a second time.

The cache becomes a map of shared_futures behind a mutex. A plain Get fills a missing entry with a deferred future. Prepare installs promises that one worker thread fulfils, and it runs only once per start. The thread is joined in the cache's destructor.

Edge cases: a ratio of 1 or below skips preparing, because those drawings are small. Prepare is called from BecomeDesktopWindow with the estimated maximised or full-screen scale, and again from showEvent, so it must not start a second thread. Ids already in the cache are skipped.

Tests should check that preparing and then loading gives the same image as loading without preparing. They should also check that a concurrent Get returns the decoded drawing and not a null image.